Secure requests sent through an HTTPS proxy return the wrong answer. When a request goes out with the default proxy and the proxy tunnels it with CONNECT, the caller gets the proxy's own reply to CONNECT instead of the server's reply. A request for an existing file and a request for a missing one both look like the proxy's "200", and the content length and body do not match what the server sent. A secure request through a tunnelling proxy should report the server's own status, headers and body, exactly as it does with no proxy.

The curl transfer sets up its header callback with CURLOPT_HEADERFUNCTION and hands every header line curl produces to CurlTransfer::OnHeader. When https_proxy points at a proxy, curl first sends CONNECT. By default it passes the proxy's reply to the header callback: a status line such as "200 Connection established", then an empty line. Our header wait ends at that first empty line, so the request looks complete before the real server header over the tunnel has arrived. Status, content length and body queries then read from the proxy's reply.

I could teach OnHeader to spot and skip a CONNECT reply, perhaps by resetting state when a second status line arrives. That is fragile, and it means parsing something curl already knows about. curl has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's CONNECT response out of the header callback, so OnHeader only sees the origin server's headers. Setting it to 1L next to the header options in CurlTransfer::Start is one line, and a comment there explains why. It should not matter when no proxy or tunnel is in use, though I should confirm that the installed libcurl has the option. Plain http through a proxy does not use CONNECT, so that path should not change.

The test needs a real tunnel. I'll add a small TunnelProxy helper to the test support. It accepts CONNECT, records each target and relays bytes both ways. Its Url() goes into https_proxy, and Targets() lets the test check that the tunnel was really used. Behind the proxy, nginx serves TLS with test certificates made for 127.0.0.1, and SSL_CERT_FILE points at the test CA. The temp directory needs permissions that let nginx reach the document root, as the existing TLS tests do.

The test should show that the header comes from the server and not from the proxy. A GET for an existing file must report 200, a content length of 9 and the body "tunnelled". A HEAD for a missing file must report 404. Against the old behaviour that fails, because the proxy's reply shows up as 200 for both. The recorded targets should be exactly two entries of "127.0.0.1:" plus the nginx port. I'll unset the environment variables before the assertions, so a failure does not leave a proxy set for later tests.